Copying a sound actor while its template is playing gives the wrong result. The copy should start idle: not playing, with no restart waiting and no fade in progress, and its voice silent. It should begin only when told to play, and then use the volume it took from the template. The template itself should keep playing. Without this, copies made in-game come out in an odd state and sound wrong.

Making a sound actor from a template copies the template's fields, and an existing test already checks that the copy gets those fields plus a voice of its own. What is probably still copied is the runtime state. That means the playing flag, and the restart bookkeeping set up when an action start (command 211) arrives while time is slowed: restartPending is set to 1 and restartFade drops below 1. If a copy inherits these, it thinks it is already playing or halfway through a fade on a voice that never began. I want the copy to keep the configuration the template was given, meaning sound type and volume, and to reset only the state that exists while the sound is running. Resetting everything would lose the volume.

The test needs a source that is really in the middle of that state when it is copied. It is made operational, set to 2D at volume 0.5, and played. It then takes a step under a 0.4 time multiplier, is sent 211, and is updated for one frame, and the test asserts the pending restart and the partial fade. With the multiplier back to 1, the test copies the source and checks that the copy's playing is 0, restartPending is 0, restartFade is exactly 1.0 and its voice is silent. After PlaySound, the voice plays at SoundVolumeToAttenuation(0.5f). Finally, the source's playing is still 1, which shows copying did not touch the template. The camera copy is handled the same way, with the copy starting inactive.